The alias registry can say whether one alias exists and give its path, but nothing can list every alias in it or tell which database engine an alias is for. A program that opens the database by alias, such as the table utility, needs to offer the user the full list of aliases and check each one's engine. The list should use the names as the user wrote them, sort them alphabetically regardless of letter case, and leave out entries that are not usable aliases.

The registry stores each alias in an ini file, in a group named "alias_" followed by the lower-cased name. `exists` and `path` look up a single group through `group()`. Nothing walks the groups, and the DRIVER value is never read back. To list aliases I have to go through `childGroups()`, keep only groups with the prefix, and recover a name from each. The group name has lost the letter case, so I prefer the NAME value and fall back to whatever follows the prefix when NAME is missing. That happens when someone edits the file by hand. I move the prefix into a constant so that `group()` and the listing share it.

Groups with no PATH are no real aliases, so I skip them. Groups without the prefix don't belong to the registry and are skipped too. Writing "TEST" and then "Test" lands in the same lower-cased group, so it yields one entry with the last spelling. I sort with Qt::CaseInsensitive so that "brevaldkwz" falls between "Archiwum2024" and "Test" instead of after every capitalised name. The engine lookup goes through `group()`, so letter case in the request doesn't matter. It returns empty when the alias is unknown or has no DRIVER. That is the case for hand-written entries, and set() presumably writes "SQLITE".

The test should pin down several things. An empty registry gives an empty list. Re-setting a name in different case collapses to one entry with the new spelling. A hand-written section without NAME is listed under its group suffix. Sections lacking PATH or the prefix are dropped, and the order is case-insensitive. It also checks that the driver lookup ignores case and is empty both for a hand-written alias and for a missing one.